The soil model's tracers are missing from the runoff that leaves the cells. Direct runoff and interflow reach the sub-basins' flow-time zones without any tracer load, and base flow carries no tracer at all. As a result, the tracer statistics only average the storage concentration of each cell, and the control cell's per-layer concentrations never reach the tracer point file, which currently contains only its header. Tracer output should show the concentrations of the runoff itself, weighted by flow, and the point file should be filled in.

At the moment UpdateTracerValues computes each cell's concentration and feeds it to tr.statistic with weight 1.0. That statistic therefore describes the soil storage, not the water that leaves the cell. AddCellToZonesAndStatistics routes the water of direct runoff and interflow into the zones, but no tracer goes with it. The kernel fills qd and qi, but nothing reads them back into the zones. There is no base-flow grid for tracers, and SetUpTracers writes the point file's header but never appends to it. I'll add a base_flow grid and initialise it the same way as qd and qi. It gets bound into the column tracer set so the kernel can record the load leaving with base flow.

Next come AddTracersToZones, called alongside the existing AddToZone calls with weight A · D, and AddTracersToBaseFlow, called with the sub-step's base flow base / N and the weight w. One catch: evaporating tracers hold concentrations in qd/qi, while the others hold amounts. So for evaporating tracers I multiply by directflow/interflow to get loads, which keeps sx / RelCellSum flow-weighted. The statistics should show total-runoff concentration. So I take the per-cell AddValue out of UpdateTracerValues and let EndStepTracers, on process 0, compose the base-flow and total concentrations per sub-basin. For the point series, PointSeries gets width L + 1 and is appended from AppendControlPointRecords and flushed in WriteOutPointSeries. Layers without water are written as 1e9. The existing tests need base_flow = {} added. A new test should check that base flow takes its layer's share and that the column balances: after + base flow = before + river input.